Importing Gourmet or RecipeML XML files has a gap. A file whose DTD declares entities built from other entities can turn a few bytes into gigabytes once the reader expands them, which can stall or exhaust the app. No real recipe file needs this. Such files should be refused with a clear import error before any expansion happens. Ordinary files, including ones with simple entities, should import as before.

Today ReadGourmetXml and ReadRecipeMlXml hand the bytes straight to a QXmlStreamReader and walk the recipes with EachRecipe. The reader expands internal entities as it meets references in content, so a chain of entities that each reference others multiplies before any of our code sees text. Size limits on the file itself don't help, because the input is tiny and the growth happens inside the reader. Rejecting every DTD would be too blunt, since some exporters probably emit a DOCTYPE.

So I'll add a cheap pre-pass, used by both readers, with its own reader. The DTD can only come before the root element, so the pass stops at the first StartElement. At the DTD token it looks at entityDeclarations() and throws EImportError if any value contains '&', meaning one entity refers to another. I still need to check that value() returns the unexpanded replacement text. A value with a character reference such as &#38; would also be refused, and I accept that as a rare case. XmlRootName also parses these bytes for detection and needs a look, though it probably stops at the root.

Tests should cover three cases. A file with nested entities should raise the error and hand no recipe to the sink. A file whose DTD has only a plain entity should still import. A file with no DTD should be unaffected.